Video senders need to tell the remote peer how their bitrate is split across spatial and temporal layers, and the peer's RTCP receiver needs to pass that split on to whoever is listening. Today the XR target bitrate report is neither sent nor acted on, so the remote side never learns the layer targets. Turning a layer on or off should reach the peer right away, and a disabled layer should arrive as an explicit zero. A receiver should take only reports from its remote SSRC and skip layer indices it cannot hold.

Right now HandleXr parses the extended report and handles the DLRR/RTT part, but it ignores the info argument entirely. A target bitrate block in the XR gets parsed and then dropped. On the sending side nothing builds that block, and the existing XR trigger in SendCompoundRTCP looks only at receiver reference time and last_xr_rtis. So the allocation never goes out and never comes in. To fix this I need the sender to store an allocation and emit it. I also need a new optional field in PacketInformation, so that HandleXr can fill it and TriggerCallbacksFromRtcpPacket can hand it to config_.bitrate_allocation_observer the same way the other observers are handled.

On the receiver, the items in the XR carry raw 8-bit layer indices. VideoBitrateAllocation only holds kMaxSpatialLayers by kMaxTemporalStreams entries, so out-of-range items have to be skipped with a warning rather than passed to SetBitrate. The rest of the report is still kept. I only accept the block when sender_ssrc matches remote_ssrc_, because a stray stream's layer plan is not ours to act on. Kbps in the packet becomes bps by multiplying by 1000.

On the sender, changing only a rate can wait for the next regular report. A layer appearing, disappearing or going to or from zero should pull next_time_to_send_rtcp_ to now. A layer that was positive and now has no rate is written as an explicit 0, so the peer sees it turned off. In the receiver test I'll check three things: a valid layer survives next to an invalid spatial index and an invalid temporal index, the warning text is logged, and a report from a stranger SSRC produces no second callback.